Saving an APE tag throws away every item whose key the library doesn't recognise. Custom keys, binary items and anything written by other taggers vanish as soon as a single field is edited and saved, with no warning. Items like these should survive a load-and-save unchanged, and the item count in the rewritten tag should stay correct. A tag that holds nothing but such items should also not be deleted on save. Users expect editing one field to leave the rest of a file's metadata alone.

Right now `ReadItems` walks the item area and looks up each key with `KindOfKey`. It hands an item to `AddItem` only when the kind is known, the value is non-empty and the value is no longer than `kMaxValue`. Everything else is skipped by moving `pos` past it. `BuildTag` rebuilds the items purely from `m_fields`, and `Save` deletes the whole tag region when the field set is empty. So an unknown item has nowhere to live between load and save, and it is lost.

I want to keep unknown items as raw bytes instead of trying to turn them into fields. That covers their value length, flags, key and value. The field model can't represent arbitrary keys or binary flags, and copying the exact bytes keeps them faithful. At the top of each iteration `pos` sits at the start of the item header, so the span from `pos` to `valueAt + valueLength` is the whole item. The stored key may be longer than the 32 characters used for the lookup, but copying the span keeps the full key anyway. I only keep items with `kind < 0`. Known kinds that are empty or oversized are still dropped as before, since keeping them would duplicate or resurrect fields that the user controls. Besides the bytes I need a count, because the footer's item count must include them.

The rest follows from that. `ResetState` has to clear the kept bytes and count so nothing leaks from one stream to the next. `LoadStream` passes both into `ReadItems`. `BuildTag` appends the kept bytes after the written items and adds their count. Doing this before the `kMaxTagSize` check means an oversized result still makes the build fail rather than overflow. `Save` must keep the tag when fields are empty but kept items exist. I'm also passing `FirstOfKind` to `SelectWritableFields`. It probably narrows the written set to one field per kind, and I still need to check its exact meaning.

A test should load an APE tag that has a custom text item and a binary-flagged item, change the title, save and reload. The custom items should come back byte-for-byte identical and the footer count should equal written plus kept items. A second case saves a tag made only of unknown items and checks that the tag is not removed. A third reloads a different file through the same object to confirm that nothing carries over from the first.